When a folder had sub-folders to show when the tree was read, and all of them have since been excluded, its exhibit lists none of its photos. The only warning says it has no image to show, which is misleading. The warning should count those photos and say that refreshing the tree shows them.

PrepareImages drops overlong names, gives up on an unreadable folder, and then calls MakeImages. If Images ends up empty, it warns that the folder has no image to show. That is wrong for a folder the tree read while it still had sub-folders to show. The tree probably did not list that folder's own photos then, and once every sub-folder is excluded the exhibit shows none of them. The photos exist, so "no image" misleads the user. NodeData already carries an UnlistedImages count. When that count is positive I call WarnOfUnshownPhotos with the node, the count and a fixed reason: the sub-folders were excluded after the tree was read, and refreshing the tree shows them. The plain "no image" warning stays only for the case where nothing is unlisted.

I keep the reason in a named constant so it can be compared in tests. I do not try to re-read the folder here, because only refreshing the tree can list its photos. The header comment on PrepareImages needs a matching note. A test should pin down three things: a positive UnlistedImages produces the counted warning with this reason, it does not also produce the "no image" warning, and a zero count still gets the old message when Images is empty.